When the desktop speech service hangs (for example an output module with no sound device), speech stalls and the caller can be blocked indefinitely. A sentence the service does not start in time, or that stops mid-way, should be spoken by the built-in voice instead, and nothing should wait on the stuck service.

Today the header comment says the built-in voice takes over whenever the desktop service is missing or fails, with one Status event until the service speaks again. A hung service is not covered. The speechd worker gives up on an utterance that has not begun within StartLimit, but a hung module also stops answering commands, and libspeechd waits for an answer forever. That means the worker, and anything joining or waiting on it, can be held for good, including the engine's destructor.

I'll make the caller in SpeechEngine.cpp give up on the sentence by itself. That applies when it has not begun within a few seconds of its turn, or when it stalls between words for as long. The sentence is then spoken by the built-in voice unless more than its first word was already heard. Following sentences also go to the built-in voice for a minute, and for as long as the service still holds the abandoned one. I won't make the worker's timeouts stricter, because the worker can be blocked inside a libspeechd call where no timeout runs.

The speechd side also has to change. Its state moves into a worker object that the thread shares, so destroying the engine at exit waits only briefly and then leaves a stuck thread behind. A test should pin down the switch timing, the rule that skips the fallback once more than the first word was heard, and the point at which the service is trusted again.